The settings record filled when settings load uses its own member names, which differ from the names the main window uses for the same settings. The same values travel under two sets of names. Rename the record's members so they match the window's names, and keep everything building and passing.

SessionController::ApplySettings copies six values out of SettingsRecord into its own members: auto power-off and its threshold, ignore power-off, the save path, auto-save and auto-start mode. Every copy maps a record name such as autoPowerOff or savePath onto a differently named member, m_bAutoPowerOff or m_strSavePath. The main window keeps a SettingsRecord as its copy of the settings, so its members should carry the window's names, for example m_crGrid1 to m_crGrid3 for the three grid colours. Once the record is renamed, each assignment here reads settings.m_bAutoPowerOff and the like, so both sides of every assignment use the same name. The behaviour stays the same, including enabling m_btnGo only when auto-start mode is off.

The rename is purely mechanical. The struct, LoadSettings and the settings tests all change together, and this function has to follow or it won't compile. Any other reader of SettingsRecord probably needs the same update, so I'll grep for the old field names. No new test is needed. The existing load tests, updated to the new names, still pin each stored value to its field.